The objects.dat table's definition, meaning its columns, indexes, description and field/index numbers, is written out separately in several test helpers and a benchmark. These copies can drift apart unnoticed. Each helper already describes it a little differently, for example with explicit versus defaulted `required` flags. The tests should share one authoritative description of objects.dat so they all exercise the same table.

This test header builds `ObjectsDefinition()` itself. It takes fields from `ObjectsFields()`, which comes from the data-file test util, and adds a primary index on field 1, "ByName" unique and case-insensitive on field 2, "ByInheritance" case-insensitive on fields 3 and 2, and the description "Quoldex Objects". It also declares its own constants kObjectId through kPackage (1 to 6) and kByName = 1, kByInheritance = 2. The cursor test helpers, the db_table helpers, the SQL test helpers and the benchmark each carry a parallel copy, and the benchmark redeclares a subset of the constants. I am moving the definition and constants into one shared fake under `quoldex::testing`.

In this file I drop the local definition and constants and pull the shared names in with using-declarations. That way the tests that use the bare names compile unchanged, and I avoid editing every call site or importing the whole namespace. One thing to check is that the shared `ObjectsDefinition` keeps the primary index's unique flag. My local `Index("", {1})` relied on a default, while the cursor helper spelled it out as unique, so I need to confirm what that default is. I also need to check that the SQL helper's `ObjectsColumns` stays equal when it is derived from the shared fields. The existing table tests should then pass untouched, and that is the check that matters.